The test driver that launches the program, waits for its window and its list, then clicks the delete button has three declarations that run past the project's line length. The formatter flags them, and they read badly beside the rest of the code. They should be wrapped to the house style, with no change in behaviour.

Three declarations are too long for the column limit the formatter probably enforces. Two are the `await` calls that find the "Ablage-Kehrer" main window and the "Bestätigung" box of class #32770 through `windowOf` on `started.dwProcessId`. The third is the `listed` lambda that sends `LVM_GETITEMCOUNT` to the list. I am tidying the test-support code anyway, moving the dialog-line formatting and event parsing of the fake-dialog driver over to `form_scripts`. So this is the moment to make this file pass the formatter too.

I break each line before the `=`, which I believe is how the formatter's penalties place it, instead of splitting inside the lambdas. That keeps the bodies whole and easy to scan. Nothing else moves: same process id, titles and class name, same `giveUp` messages, same posted `BM_CLICK`. No new test is needed. The existing run through listing, click and question should behave as before, and a format check should now come back clean on this file.